The control identifiers in the settings dialog do not match the names used for those controls elsewhere in the code. The handlers are called edNodeNameChange, edGroupChange, edMainUDPPortChange, edNetworkAdapterChange and btTivoraInvertColoursClick, but the identifiers are short generic names such as IDC_PORT, IDC_ADAPTER and IDC_BGCOLOUR. This makes it slow to trace a control from its resource entry to its handler and its tests. Each identifier should be named after the control it identifies, in the same style as the handler names. The about dialog should follow the same style. The dialogs must behave exactly as they do now.

Right now the settings dialog code looks up its controls with IDC_FONTNAME, IDC_FONTCOLOUR, IDC_BGCOLOUR, IDC_NODENAME, IDC_GROUP and IDC_GROUPSPIN, IDC_PORT and IDC_PORTSPIN, IDC_ADAPTER, IDC_INVERT and IDC_FONTGROUP. The functions that react to those controls use a different vocabulary. They are named for the control with a type prefix, such as edMainUDPPortChange for the port edit and btTivoraInvertColoursClick for the invert button. Because the two schemes differ, IDC_PORT has to be mapped to "main UDP port" and IDC_BGCOLOUR to "Tivora background colour" by hand, every time someone reads DialogMessage or the tests.

I am renaming the identifiers rather than the handlers. The handler names are already the more descriptive set, and they encode the control type (ed, bt), which the identifiers lack. The new identifiers are IDC_ plus the control name: IDC_edTivoraFontName, IDC_edTivoraFontColour, IDC_edTivoraBackgroundColour, IDC_edNodeName, IDC_edGroup with IDC_edGroupSpin, IDC_edMainUDPPort with IDC_edMainUDPPortSpin, IDC_edNetworkAdapter, IDC_btTivoraInvertColours and IDC_gbTivoraFont. After the rename, the WM_COMMAND chain in DialogMessage reads as a direct pairing of each identifier with its handler. An alias layer would keep both names alive and defeat the point.

This is purely a rename, so every use has to move together. The uses are:
- UpdateHints and ShowSettings, and the spin range setup in InitDialog.
- The tooltip registration, whose uId is the adapter combo's HWND.
- The WM_DRAWITEM test, which compares wParam against the two colour pickers. A missed name there would silently stop the custom drawing.
- The CBN_SELCHANGE branch that covers all three font controls.

The spin controls need care. The value is read through SpinValue(IDC_edGroupSpin, …), while the EN_CHANGE notification arrives from the edit, IDC_edGroup. Both names of each pair must be kept distinct and correct.

Outside this file, the resource header that defines these constants and the dialog template that uses them probably need the same renames. I still need to check that. The numeric values should stay unchanged so nothing keyed on them shifts. The tests use the identifiers directly through Selected, Text, Command and SendDlgItemMessageW, so they follow the rename.

The about dialog gets the same treatment: IDC_laProgramName, IDC_laProgramVersion, IDC_laCopyright and IDC_laWebLink. The banner identifier becomes IDC_RTFLabel1. That name is less descriptive and its meaning is unclear, but it is the control's name, so I keep to it for consistency. Its WM_DRAWITEM and WM_NOTIFY checks must pick up the new names, or the banner stops drawing and the link stops opening.

Behaviour must not change, and the existing settings dialog tests are what pin that down once they use the new names. They check that:
- The defaults come through: Courier New, White on Black, node name Lumaren, group 1, port 1965, first adapter selected and the combo count matching NetworkAdapterList->Count().
- Prefs is not marked modified and nothing is redrawn.
- Invert swaps the two colours, and Prefs ends up with FontColour 0x000000 and BgColour 0xFFFFFF.
- A colour outside the sixteen shows as a hex entry.
- Picking Red stores the matching value.
- Control characters are stripped from the node name.

If any identifier were left pointing at the wrong control, one of these checks would probably fail. Building the project will catch any use I miss, because the old names will no longer be defined.